When Tolvane cannot take its one-copy lock because a link sits under the lock's name in the runtime folder, it carries on without the lock and says nothing. The user should get a message naming the lock file and the reason, and a warning that a second copy will not be stopped. The link must still never be followed.

Today UserLock::Acquire opens the lock path with O_NOFOLLOW, so a planted link is already refused. The refusal collapses into Result::Unavailable, though, and the app goes on running with no sign that the lock is missing. The user never learns that a second copy will not be stopped. I want Acquire to record why the lock failed. The cases are a name that is not a plain file name, no per-user lock folder, a path that is a link (ELOOP) or cannot be opened, and a file that is not a plain file owned by the user. InstanceLock then builds the user-facing sentence from that reason, and the app shows it at startup. While I'm in the open call I also add O_NONBLOCK, so a pipe planted under the name cannot hang the open. It then falls to the not-a-plain-file check.

The app test should pin down three things. It makes a 0700 runtime folder and puts a symlink under InstanceLock::LockName pointing at a "steered" path. It then checks that the app still reaches Running, that the steered target was never created, and that the first message is exactly "Tolvane|…" with the lock path followed by " is a link".